The bounds check on the question bank only looks at how well simple guessing rules score. A bank whose right specialist options are longer than the wrong ones on average still passes, although length gives the answer away. "nigdzie" is also not treated as an absolute word.

Today withinBounds returns true when bestBasic() is under basicBound and bestSpecialist() is under specialistBound. Nothing else counts. analyseSpecialist already computes rightLength and wrongLength, and format prints both, but the verdict ignores them. So "pick the longest option" can leak through unnoticed. I could wrap length as another entry in specialistRules, but it is a comparison of two means, not an accuracy, so it does not fit that shape. A direct condition, rightLength <= wrongLength, is plainer. Equal means still pass.

One edge case needs care. wrongLength is set to 0 when there are no wrong options, so such a set fails whenever right options have any characters. That is probably acceptable, but it deserves a look. I also document the rule on the withinBounds declaration and add "nigdzie" to the isAbsolute pattern next to "nigdy". I tidy the comment alignment and line wrapping while I am there. Tests should pin down that a report with longer right options fails, that equal lengths pass, and that isAbsolute("Nigdzie") is true.